When a sequence grid is scrolled so that its first visible scrollable row or column is only partly on screen, the grid model still reports cell positions as if that row or column started exactly at the edge. This happens at the end of the scroll range, where the table shows its last row whole and its first one cut off. Floating editors such as dropdown lists and the step picker then open in the wrong place, offset from the cell that was clicked. Scrolling by less than a whole row also goes unreported. Cell positions should follow the partial scroll, and every real movement of the cells should count as a scroll.

Today `Gitter` keeps only `oberste_zeile_` and `linke_spalte_`. `zeilen_position` and `spalten_position` add up the heights of the fixed rows and of every row from the top one onward, and so assume the top scrollable row begins flush under the header. The Qt side calls `benutzer_scrollt` only when the index of the first visible row or column changes. A scroll that leaves the same row on top but moves it part way out of view is dropped. In that state an editor placed from `zeilen_position` sits too low by the hidden amount.

I'll carry two more values, `oben_verdeckt_` and `links_verdeckt_`: the twips of the first scrollable row and column that lie out of sight. The position functions subtract them, but only for indices at or past the first shown one. Fixed rows and the header stay at their place, and a column scrolled away takes no room of its own, so it sits at the edge of the fixed columns. `benutzer_scrollt` takes the two values as defaulted parameters, so existing callers still compile, and clamps them to at least zero. The Qt view reads them from `rowViewportPosition`/`columnViewportPosition` converted to twips. It decides whether to report by comparing the header offsets with the last offset it reported, not the row indices. I prefer that to also comparing the hidden amounts after rounding, because the pixel offset is the ground truth for "cells moved". The view also re-checks after `zeigen()`, since fewer rows can shift the cells.

One edge case: `aktuelle_einfangen` may clamp the top row or left column when the grid shrinks. A hidden amount that belonged to the old row would then be wrong, so I reset it whenever the clamp changes the index. Tests should pin down the offset positions of the header, of the scrolled rows and of a scrolled-away column. They should also check that a sub-row scroll still fires `bei_scroll`, and that an editor reopened after a partial scroll lies over the cell where it now is.